After `flash --reset`, the tool reports success as soon as the reset command goes out. It never checks that the camera actually reappears, or that it comes back running the new firmware. There is also no way to leave the tool waiting and flash cameras as they are plugged in.

We want two things. First, a reset should wait a bounded time for the camera to return with the expected version, and fail with its own exit status if it does not. Second, we want a watch mode that flashes arriving cameras, with options to skip cameras already present and to stop after a given count.

Today the header's exit codes stop at kExitReset (10), which covers only a reset that itself fails. CliOptions has nothing for how long to wait afterwards, nothing for a watch run, and nothing for simulating cameras that arrive over time. So a camera that never comes back, or comes back on the old version, looks like a success.

I'll add kExitReturn = 11 so scripts can tell "reset failed" apart from "camera did not return, or returned with another version". The mapping code then needs a case for the new return step. I'll add returnTimeout, defaulting to 15 seconds, instead of hard-coding the wait, because slow cameras vary. For watch I'll add skipPresent, and count, where 0 means no limit. I'll also add simulatePlugEvery, where 0 keeps the current behaviour of every camera being present at the start. With it, watch can be exercised without hardware.

The parser has to reject zero and negative values for the timeout and the plug interval. Both count and the plug interval use 0 as "off", so that default must stay meaningful. Tests should pin down several things:
- a simulated no-return fault exits 11, and so does a stale fault
- a normal reset still succeeds
- watch with a count stops after that many cameras
- skip-present leaves the initial cameras alone
- non-positive values for return-timeout are refused